When a command button's Click handler moves the focus to another control, such as the text box the user should type into next, the focus does not stay there. The press ends up taking it back, or a pending tab move overrides it. A Click handler's choice of focus should stand.

Today UserControl::windowProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling setFocus when canTakeFocus() is true and the control does not already have the focus. PushButtonBase runs its own handling before that, which is probably where Click fires. So whether the press grabs the focus before or after the handler is not decided by the button. Separately, WindowSystem::moveFocus posts a task that moves to the next control in tab order without checking whether the focus has moved in the meantime.

I want qelCommand to take the focus at the very start of its own OnMouseButton, before delegating to PushButtonBase. That way anything Click does with the focus comes last. I add a virtual takesFocusWhenPressed, defaulting to false, so the generic press handler skips its setFocus for such controls rather than applying it a second time. Other controls keep the current behaviour. In moveFocus's posted task I return early when a source window was given and it no longer has the focus.

A test should click a qelCommand whose Click focuses another control and check that the other control ends up with the focus. A second test should check that a tab move queued from one control is dropped once the focus has already gone elsewhere.